The layout header's struct fields have trailing comments that do not line up. In BoxParams and BoxResult they sit at different columns, which makes the header awkward to read. The source also drifts from the project's formatting style. Re-align these comments to match the formatter's output, so a formatting run leaves the file unchanged and later diffs carry no whitespace noise. Behaviour must not change.

In BoxParams, the comments after inner, available and childPadding start at different columns. The inner comment sits six spaces closer than the other two, apparently because a type or field name changed once and the padding was never redone. BoxResult has the same fault: the comment after needed is pushed far out past the one after rects. The neighbouring files are getting the same treatment, with includes sorted, short bodies put on one line and long lines rewrapped, so the whole tree is probably being brought into line with one formatter configuration.

I'll let the formatter's alignment decide the columns rather than picking a padding by hand. That way the next run is a no-op. The fields, their defaults, their order and the LayoutBox declaration all stay exactly as they are. Only whitespace before the comments moves. No behaviour test applies. The check that matters is that the build is unchanged and that running the formatter again produces no edits.